When an agenda or contacts synchronisation finishes without trouble, the user gets no message. The status bar only keeps the progress text, "Sincronizado 1 de 1", which does not say what moved in which direction. When a summary does appear, it uses one wording, "N sent, N taken, N refused", for export and import alike. For an import, its conflict line claims the other side's change was replaced when the import did not touch it. A contact conflict silently discards the other address book's values.

Every run should end with a summary in the program's language that:
- names the direction;
- counts the new and changed items;
- leaves that count in the status bar;
- describes conflicts truthfully.

Today the tests in this file record a quiet happy path. After the set-up window's export, `Messages()` is expected to be empty. The status bar is expected to read "Sincronizado 1 de 1", which is just the last progress tick. A summary box appears only when something went wrong, such as refused items or unimportable alarms. That box starts with the generic "Synchronisation finished: 1 sent, 0 taken from the other calendar, 1 refused." line whatever the run did. An import therefore reports items "sent" and "refused". The conflict line says the other side's change "was replaced by the one made here". For the event that is false, because the two-way command only imports events and leaves this side's newer change in place.

The cause is that the summary is a single direction-blind template, and success is treated as needing no feedback. I want each run to end with a message that has a stable shape.

The first paragraph states which run finished: export to the other calendar, import from it, or contact synchronisation. The second gives counts worded for that direction. An export gives new items sent, changed, and taken from it. An import gives new items taken and changed, and says an import sends nothing. A contacts run gives contacts sent to the other address book and taken from it. Read failures, conflicts and unfit alarms follow as further paragraphs.

The counts sentence should also stay in status panel 0 after the run, so what went across is still visible once the box is dismissed.

I considered leaving the progress text in the status bar and only adding the box. But the progress text carries no direction and says nothing once the run is over.

The progress has to keep working during the run, in the program's language. To pin that down, the test installs a `MessageDlgResponder` that reads the status panel at the moment the summary comes up. It restores the previous responder afterwards. It then expects "Synchronised 1 of 1" as the progress and the English counts sentence as the final status text. Relatedly, the contact sync's progress is reported per phase: the items and then the rows, each counted from one. A two-item run now ticks "1/2, 2/2, 1/2, 2/2" rather than one combined run of four, and that test has to follow.

For conflicts the wording must match what actually happened. An import leaves the newer local event alone. The message should say so and name the "Exportar a Microsoft Outlook" command that will send it and replace the other calendar's copy. For contacts, this side's newer change really did overwrite the other address book. The message must then list, per contact, the field label in the program's language and the value that was lost. The value is quoted with that language's quotation marks. Import failures are reworded as items that "could not be read", since the other calendar did not refuse anything.

Several edge cases need care. An import with nothing new still produces a message, with zero counts. The two-way command's test therefore now counts three messages and checks the last one in full. The contact-only test goes from one message to two. In the conflict test, the two runs before the conflict now each produce a summary, so the guard there becomes "exactly two messages" instead of "none".

The tests should pin down several things:
- the exact paragraphs of each summary in Spanish, English and German;
- the status bar text after each kind of run;
- the progress text seen mid-run;
- the number of messages raised;
- the lost-value listing under each conflicting contact.